Two gaps in the stack-dump helpers need fixing and pinning down by tests. Odd skip counts passed to DumpStackTraceTo or CaptureStackTrace are not clearly handled. A negative count should behave like zero. A very large one, up to INT_MAX, should simply leave no frames. Neither should overflow.

When DumpStackTraceFromContext is given a signal's context, it should show the interrupted stack: a "PC: " line first, then the frames that led there, each with its frame-size column, and none of the handler's own frames. Given no context, it should dump the caller's stack without a PC line.

The tests for these helpers cover the platform stubs. DumpRegisters prints its "not yet supported" line, and GetPCFromContext(nullptr) returns nullptr. Nothing yet exercises skip counts at their extremes or a dump taken from a real signal context. Those are exactly the cases a crash handler depends on. I'll add a short comment to the existing GetPCFromContext check so its intent reads plainly.

For skip counts, the risk is arithmetic. The skip is probably added to a count of the helpers' own internal frames before it goes to the unwinder. INT_MAX or INT_MAX - 1 plus a small constant overflows int. INT_MIN, or any negative, turns into nonsense or a huge unsigned value. The wanted rule is to clamp: negatives count as 0, and anything beyond the real depth yields nothing. Whether the implementation needs a wider type or an explicit clamp still needs a look. I prefer a clamp over rejecting bad values, because callers in a crash path cannot handle an error. The test loops over -1, -40 and INT_MIN. It expects the text dump to still name the test function and the captured depth to be above 0. It then loops over INT_MAX, INT_MAX - 1 and 1000, expecting an empty string and depth 0. Using 1000 assumes the real stack is never that deep, which is reasonable for a test.

For the signal path, I install a SA_SIGINFO handler for SIGUSR1 with sigaction, keep the previous action, and restore it afterwards. The handler stores GetPCFromContext(context) and calls DumpStackTraceFromContext into a global string. Globals are fine here because raise delivers the signal synchronously on this thread.

The frame that raises must appear by name. So RaiseFromNamedFunction is marked ABSL_ATTRIBUTE_NOINLINE, and an empty asm volatile with a memory clobber follows raise. Without that, the compiler could turn raise into a tail call, and the named frame would vanish from the unwound stack. This needs signal.h, climits and absl/base/attributes.h, plus HasSubstr and Not from gmock.

The test should check several things. The stored PC is non-null, and the dump starts with "PC: @ ". A frame line matches the "    @ " layout with a hex address, a frame-size column and RaiseFromNamedFunction. The test's own name appears. The handler's name, DumpFromSignalContext, must not appear, which proves unwinding starts at the interrupted context rather than inside the handler. A second call with nullptr must start with "    @ " and still contain the test name. That pins down the no-context fallback to the caller's own stack with no PC line. All of the name checks rely on symbolization working in the test binary, as the existing regex checks on function names probably already do.

The implementation behind these functions may need matching changes. It should skip the signal trampoline and handler frames when a context is given, emit the PC line only in that case, and clamp the skip. I'll check each of these against the current code rather than assume.